Browsing jobs costs one query to read a page of jobs and then another for each job's values. On a station that records to a server, a page of jobs therefore costs many round trips, and this grows with the page size. A page of jobs with their values should cost the server a single statement. Paging must still count whole jobs, not value rows, whatever each job holds. Each job must still come back with exactly its own values, in either order and from any cursor position, on both the file and the server backends.

In the file backend, the job columns are read with `kJobColumns` and turned into rows by `JobFromColumns`. `LoadJobs` then calls `LoadValues` for every row it reads, and `LoadValues` runs its own `SELECT ... FROM job_values WHERE job = ?1`. A list of N jobs is therefore N+1 statements. The server backend has two ways to read. `kJobWithValues` is a LEFT JOIN that `LoadJobWithValues` uses for a single job. The plain `kJobColumns` path goes through `LoadJobs`, as in `RecoverStation`, and probably fetches values separately. On a server every extra statement is a round trip, and that is what I want to remove from listing.

The fix I want is one query shape for both backends: the jobs joined to their values, one row per value, and one row of NULL values for a job that has none. A single fold step gathers consecutive rows with the same job id into one `JobRow`. Each backend gives only what differs. The server reads `v.pooled` and the file passes `0`, because a file record has no pool. The server's `kJobWithValues` and `ValueFromColumns` already point this way, so I am generalising that into shared code and dropping the duplicate `JobFromColumns` in both backends. I could keep per-job value reads and batch them with an `IN (...)` second query. That still costs two statements and needs two result sets stitched together, so the join is simpler.

The main trap is paging. If I put `LIMIT` on the joined statement, it counts value rows. A write job with three values would use up three slots of the page, or be cut off partway through its values. So the query has to take its jobs from a source that is already paged and ordered, and join values onto that. This is why the shared helper takes a `jobs` argument rather than a bare table name. Order matters too. The outer ordering must keep all rows of one job together, and it must follow the requested direction, so that the fold sees each job as one run and the `After` cursor still lands between jobs. For `RecoverStation`'s `FOR UPDATE`, the lock must name `j` only, because a nullable outer-joined side cannot be locked. `MarkInterruptedJobs` and `LoadJob` move onto the same shape, and the `LoadValues` declaration goes away from the header.

For tests, one backend-parameterised case should mix read jobs without values and write jobs with one and with three values. It should list them newest-first and oldest-first, with limits that cut right after a multi-value job and with `After` cursors taken from read jobs. Each case checks two things: the exact id sequence, and that each row's values read back as that job's own `key=value` text. An empty string marks a read job, so a stray value leaking from a neighbouring job would fail the check.

A second test, for the server only, runs five write jobs and installs `SetStatementHookForTests` around a `ListJobs` with `Limit` 4. It checks for exactly four jobs and exactly one statement sent. It also checks that the newest job's wifi MAC is loaded, so the single statement is known to have carried the values and not only the job columns.